Encoding records to JSON spends too much time on bookkeeping. The writer pushes every token (a comma, a brace, a quote, a short key, a number) into the caller's std::string separately, so each tiny piece pays for its own capacity check and length update, and formatted numbers and timestamps are built in a scratch buffer and then copied again. I want the serializer noticeably faster on record-heavy output while producing byte-for-byte the same text in compact and pretty styles. Callers that read or append to the output string mid-stream, and codecs that write their own encoded values, must keep working.

Right now every `Writer` member writes straight into `out_`. `begin_object` does `out_ += '{'`, `element_prefix` appends the comma, `key` calls `append_quoted` and then appends ":" or ": ", `newline_indent` appends a newline and `depth * 2` spaces, and numbers go through `append_i64`, `append_f64` and the rest. `append_float` formats into a 400-byte local `buf` and appends it. The datetime codec takes `value_target()` and appends a quote, the RFC 3339 text and another quote. Each of these is a separate `std::string` append. For records made of many small fields, that per-call cost is most of the work.

I plan to give the writer a staging buffer of its own, a fixed `kStage` of 1024 bytes with a cursor `p_`. Small writes become `put1`, `put` and `reserve(n)` into that buffer, and `flush()` moves the staged bytes into `out_` in large pieces. According to the header comment, bytes reach `out` once each top-level value is done, and `done_scalar()` is the hook for that. So `end_object` and `end_array` also have to call it, like the scalar writers do. I considered reserving capacity in `out_` up front. That still leaves one `size`/`capacity` update per token, and there is no good guess for the final size. Writing through a raw pointer into a buffer that belongs to the writer removes the per-token cost completely.

To let numbers and timestamps format directly into that buffer, I'll split the formatting from the appending. `write_float` writes at a pointer and returns the end, and `append_float` becomes a thin wrapper over a `kFloatMaxChars`-sized buffer. `write_rfc3339` works the same way, with `append_rfc3339` wrapping it. The exponent write then needs its own bound, `o + 8`, instead of `buf + sizeof buf`. I still need to confirm that 64 bytes really covers the longest plain-notation float within the exponent limits: sign, digits, leading zeros for `-5`/`-6`, and the fraction. For codecs that produce their own text, `value_room(n)` plus `commit(end)` gives the separator and room for at most `kStage` bytes, and `TimeCodec::write` switches to that.

There are several edge cases. A string or key may be longer than the stage, or contain bytes that need escaping. In both cases I flush and fall back to `append_quoted` on `out_`, and only the plain short case gets a single copy with quotes. `put_long` has to handle a piece larger than the free space: flush first, and if the piece is still bigger than `kStage`, append it to `out_` directly. This matters for long `raw_value` input. Anything that hands out `out_` (`value_target()`, `out()`) must flush first, or the order of bytes would be wrong. Because the writer now holds bytes it hasn't delivered, the destructor must flush. Copying must be deleted, since `p_` points into the object's own buffer. `newline_indent` writes the indent two bytes at a time through `put`, so deep nesting never needs a reservation larger than the stage. The datetime path reserves `kRfc3339MaxChars + 2`, which is within `kStage`.

The compact record loop still calls each field writer through the table. While I'm here, I'll unroll it with an index sequence so each writer is called directly, and skip the `omitted` check at compile time when a field has none.

Tests should check that compact and pretty output is exactly what it was before for nested objects and arrays, empty containers, deep indentation, keys and strings at and beyond the stage size, strings with escapes and high bytes, extreme and special floats, negative and large integers, and datetimes. They should also cover reading `out()` in the middle of a value, mixing `value_target()` with staged writes, and output being complete after the writer is destroyed.